Today `tallowby-cli report ... --to pdf` refuses to run unless it is given `--out FILE`, and `--out -` is rejected too. It exits with a usage error. Every other output format already goes to standard output when there is no `--out`, so a PDF cannot be piped into a viewer, a mailer or another tool the same way.

Wanted: with no `--out`, or with `--out -`, the PDF is written to standard output, and nothing else goes there. If a run fails part-way, it must not leave a half-written PDF in the pipe.

The CLI should also be able to send reports straight to a named printer through the print service.

Right now `writePdfReports` takes a plain `std::string` output path and hands it straight to `print::writeReportPdf`. Before that, `requirePdfFile` throws a `UsageError` ("--to pdf needs --out FILE") if the option is missing, empty or "-". Because of that, a PDF run can only ever end in a named file. The PDF writer works on a path, not a stream, so streaming directly into stdout is not on offer without touching the page layer.

Checking `isatty` or writing to /dev/stdout is tempting, but the second is not portable and a pipe is not seekable. It also breaks the "nothing on a failed run" rule: a half-written PDF would already be downstream. So I build the whole PDF in a private temporary folder and only then copy the bytes to stdout. I create the folder with `mkdtemp` under `temp_directory_path()`, which gives a name no one else can guess or collide with. A small RAII class removes the folder with `remove_all`, ignoring errors, so it goes away whether the write succeeded or threw. If `mkdtemp` fails, I throw a `FatalError`. The copy reads in 256 KiB chunks and passes each `gcount()` slice to `writeStandardOutput`. I assume that helper is the same binary-safe writer the other formats use, but it still needs a look. If the stream reports `bad()` after the loop, that is fatal as well. A short read at end of file is normal and should not be treated as an error.

The signature changes to take `std::optional<std::string>`. I replace `requirePdfFile` with a predicate, `pdfToStandardOutput`, which is true when `out` is absent or equals "-". The command calls it too. `refuseProgramFile` must be skipped for a PDF going to stdout, since "-" is not a file. An empty `--out ""` is not treated as stdout here. It falls through to the file path, so I should check that `writeReportPdf` fails cleanly on an empty name.

In the same file I add `printReportsOn`, which wraps `printOnPrinter` under the same `RuntimeFolderIfNone` guard. In the non-PDF build I add a stub that returns `kExitUsage`. Since `--to printer` also goes through `handOverPdfRun`, the "not available" message there should name both `--to pdf` and `--to printer`. The command file needs the `--printer` option and the new format checks, and it passes `options.value("--out")` through unchanged instead of dereferencing it. I also need the `<fstream>`, fatal_error, cli_support and report_printer includes.

The existing batch test currently expects exit code 2 for a PDF run without `--out`. It should now expect 0. It should also check that standard output starts with "%PDF-" and holds exactly one page for a single pupil, which shows that nothing else was printed to stdout alongside the PDF. Ideally a failure case would confirm that stdout stays empty, but that is harder to provoke.